Suspend and resume each build the signed action detail from a classified action through a lifecycle-only helper. That helper copies every field, including the fields object and the hash and error strings. The pipeline signs a redacted copy of the fields, so callers need to pass their own fields in. The mapping from a classified action to its action detail should live with the classified action, where both the lifecycle code and the pipeline can reuse it. It should avoid needless copies.

Today `lifecycle_action_detail` in the lifecycle shared code takes a const `ClassifiedAction&` and copies each member into a fresh `records::ActionDetail`, `fields` included. Suspend and resume both hold a const action only to call it. The pipeline wants to sign its redacted fields rather than the action's own, and it has no way to do that through this helper. I am moving the mapping next to `classify_action`. The new version takes the action by rvalue and the fields separately. The mandate is always `std::nullopt` because no process input carries one. The strings and ERT are moved.

Workflow and account stay copies. A caller may still address an approval with them after building the detail. Suspend and resume now drop the const, take `action.fields` out first, and pass it back in. The lifecycle header stops including `classified_action.hpp`, so suspend and resume need that include directly. A test should check that the detail carries the supplied fields, has no mandate, and that workflow and account on the action are still intact afterwards.